The music-list test, like its neighbours in the transfer suite, carries more than it needs. It keeps the first run's result only to check the wording of the stage title after the list is saved, and it sets up the handheld database over two separate assignment lines. I want this test leaner and less tied to display wording. It should still show that list-only mode writes the list file and nothing else, leaves a short log, writes nothing on cancel or failure, and uses copy destinations as locations on a handheld.

Right now the first `Run` in `TracksAndPlaylistsInOrderWithEntities` is stored in `run` only so the test can compare `run.Display->StageTitle` with the "File saved as" text. Everything else after that run reads the output: the tokenised plist, the exact `DetailLog` text and `AllFiles(Music)`. Together those already show that the list was written under the expected name and that nothing was copied. The title check only ties the test to the exact wording on screen. So I'll call `Run` without keeping its result and drop the title assertion. The cancel and failed-save checks stay: they keep their own results and still test the file bytes and the "could not be saved" item text.

The handheld part resets `Db` and then sets `OutputFolder` and `NamingScheme` one line at a time. I'll set both in one statement with `std::tie(...) = std::tuple(Music, 2)`. That is the same assignment, just compacted, in line with the tightening going on in the sibling tests. I need to check that `<tuple>` reaches this file, directly or through a header it already includes. I also need to check that `NamingScheme` can be assigned from an `int`, since the tuple will deduce `int` for the `2`.

After this, the test should still pin down the same behaviour. That is the plist token stream with its entities and playlist order, the log line with no summary, a single file in the music folder, no write on cancel or failed save, and handheld locations that point at the copy destinations.